When the sequencer window is closed while a script or playback runs, the sequence halts, but reopening the window shows the Pause button enabled and Run disabled, as if it were still running. There is then no clear way to resume it. The reopened window should show it halted: Run resumes it where it stood, and Stop ends it.

Today the constructor calls ActualizaBotones(engine_.seq_running()), which sets the buttons from a single flag. After the window is closed, the engine still reports seq_running(), but its timer is off, so the sequence is halted. The buttons therefore say "running" when nothing advances. There is a second path too. showWindow() reuses window_ when it is closed but not yet deleted, and in that case nothing refreshes the buttons at all. So I need one public entry that sets the buttons from the full state: running, plus whether timerEnabled() is true. Both the constructor and showWindow's reuse branch should call it.

For the halted look I will pull the button toggling out of Pause() into a private helper. That way Pause keeps its disableTimer() call, and the state refresh can show "paused" without touching the engine again. The test should cover both paths. For a script: close mid-wait and advance the clock, and no frames are sent while it is closed. On reopen, Run and Stop are enabled and Pause is not, and Run finishes the script. For a playback, its clock must stand still while the window is closed.